The application index does too much. One unit reads desktop files, takes Exec lines apart, reads a process's sandbox from its cgroup text, and builds the index. Its test file tests all of these together, so a change to the cgroup or Exec parsing means working inside the index and its tests. I want the desktop-entry and cgroup parsing to stand as their own pieces, each testable alone, and the index to use them. The index tests should cover only what the index itself does: building from roots and claiming processes. No parsing behaviour should change.

Today ApplicationIndex.cpp holds a private DesktopEntry struct with its reader, readDesktopEntry. That reader skips files above a size cap, keeps only unlocalised keys of the [Desktop Entry] group, and undoes the string escapes. The same file also holds the Exec tokenising behind the public static ApplicationIndex::command and the cgroup parsing behind Sandbox::fromCgroup. The header declares Sandbox and Command as nested structs. So the index test file has to carry table tests for command() and fromCgroup next to the tests that build an index from a fixture AppTree.

I am moving the desktop-entry reading behind its own header, sampling/DesktopEntry.h, and the cgroup reading into a CgroupUnit type in sampling/CgroupUnit.h. Once they live there, the index should not re-export parsing it no longer owns. The header keeps one line, using Sandbox = CgroupUnit, because applicationFor takes a Sandbox and callers and tests already spell it that way. I could drop the name and make everyone write CgroupUnit, but the alias keeps the index's interface stable and reads well at the call site. The Command struct and the static command() leave the index's public surface. The Exec tokenising now belongs with the desktop-entry code rather than sitting as a public static on the index, but I still need to check where it ends up.

This changes the includes. The .cpp no longer needs <fstream> or the maximumEntrySize constant, since the file reading moves out. It now includes <optional> itself, because locateProgram and the other helpers return std::optional and the header no longer brings it in. The header drops <optional>, since nothing in it returns one now. I also need to check any other user of ApplicationIndex::command or ApplicationIndex::Command and point it at the new home.

In this test file, the Command alias goes. So do TakesExecLinesApart and ReadsTheScopeFromTheCgroup, because they test code the index no longer owns. The Sandbox alias stays, since the remaining tests still build Sandbox values for applicationFor, and through the alias they still compile. The fixture tests, the empty-index test and the smoke test that indexes this machine stay unchanged.

Those test cases must not be lost. They should move, probably unchanged, into test files beside the new units. The cases pin down a lot: env with assignments and -u/-i/-- flags, env -S splitting, quoted paths with spaces, escaped quotes and backslashes, dropped field codes with %% kept, flatpak's @@u markers, and nullopt for an unterminated quote, an empty line, a lone %U or a bare env assignment. On the cgroup side: flatpak ids with \x2d unescaped, both snap scope separators, a snap service under system.slice, the cgroup v1 name=systemd line, sub-scopes below the app scope, and the cases that must give an empty result, such as an ordinary app-gnome scope, a flatpak scope with no id, a root cgroup and empty text.

The main risk is the desktop-entry reader changing behaviour as it moves. The size cap, the CR stripping, comment and group handling, dropping localised keys, keeping the first of duplicate keys through try_emplace, and the rule that other backslashes stay so the Exec quoting can use them all have to carry over exactly. The index fixture tests still exercise that path end to end, so they are my check that nothing shifted.